Deleting a measurement reports its result through the shared Rows field on the entity. DeleteRows writes the measure-row count into the query it is handed, and Delete then reads Rows back. This is a hidden side channel. Callers that pass a different query, or that run other statements afterwards, can get a wrong or stale success result. The count should come back directly from the call.

Right now DeleteRows deletes the measure row, keeps its affected-row count, deletes the weighs rows, and then stores the measure count in query.Rows. It has to do that because the second Exec overwrites Rows with the weighs count. Delete calls it with *this and then checks Rows both inside the transaction lambda, to decide whether to call AnnounceChange, and after RunTransaction, to return success. So the result depends on nothing touching Rows in between. A caller that passes some other TADOEntity would have to know to read that entity's Rows.

I'll make DeleteRows return the count as an int, and update the header comment and declaration to match. In Delete I'll capture a local `deleted` by reference in the lambda and use it for both the announcement and the return value. That way Rows is no longer part of the contract. In the same spirit, TReferenceEntityImpl::DeleteUnreferenced stops copying its count into Rows. Any other code that reads Rows after these calls still needs a look. A test should check that deleting an existing id returns true and announces the change. Deleting a missing id should return false without announcing. A failure should roll back both deletes and return false.